The stage-script builder's firing, moving and circling statements take long runs of bare integers: seven for an aimed or angled shot, eight for a circling path. At the call site nothing shows which number is the phase, the period, the start frame or the speed, so swapping two of them compiles and quietly changes the stage. I want every argument of these statements named where it is written. I also want the builder to report a field a statement needs but was not given, or one it has no use for. Spelled-out field sizes such as 480 should use the field's named dimensions.

Today the Stage 5 boss script calls `FireAimed` and `FireAngled` with seven positional ints: bullet, carrier, angle or offset, phase, period, start frame and speed. `CircleDuring` takes slot, two centre `Arg`s, radius, start angle, angle step and a from/to window. `MoveDuring` takes slot, dx, dy, from and to. In the fan loops the offset and phase are computed expressions sitting right next to each other, for example `fan.Offset - 20 * m` followed by `64 * l + fan.Phase`. A reader cannot tell which is which without opening the builder. A transposition would pass every range check as long as both values happen to be in range.

The root cause is that the statements are ordinary functions over same-typed integers, so the signature gives no protection. I could add a strong type for each quantity, but phase, period, speed and frame are all small frame-ish ints, and wrapping each one would add noise everywhere. A chained setter style would also work, but it would spread one statement across many calls. Aggregate parameters with C++20 designated initializers keep each statement a single call. They put the name next to every value, and they let a caller leave out a field that has a natural zero, such as `dx` in the boss's upward `MoveDuring`. Designated initializers must follow declaration order, so I declare the fields in one fixed order: bullet, carrier, offset or angle, speed, from, phase, period. The compiler then rejects out-of-order writing instead of silently reordering it.

The subtle part is telling "left out" apart from "zero". Speed is required, and a shot with speed 0 is probably never what anyone means. So the builder has to know whether speed was given at all, probably through an unset sentinel or an optional, and report "FireAimed without its speed". It should do the same for fields a statement never reads: `moveSpan` on `FireAngled`, `to` on `CircleFrom`, `from` on `FireOnDeath`. Because the descriptions share field names, these mistakes would otherwise be silently ignored. Phase, by contrast, can default to 0, as the test's aimed shots rely on. When such an error is raised, no step should be emitted. I still write `startAngle = 0` explicitly in the pod circles, because there it documents the shape of the path.

While touching `PlaceStage5Boss`, I replace the literal 480 in the boss's start position with `FieldHeight`. The other stages swap their 640s for `FieldWidth` in the same way. This only preserves the output if those constants really are 640 and 480, which I need to confirm where they are defined. The three-argument `Place(slot, x, y)` stays positional because it is short and unambiguous. The four-argument `Place(first, count, x, y)` becomes named, since count and x are easily confused.

Every caller has to move at once: this boss file, the stage init files with their `Layers`, `Place` and `BonusCheck` calls, and the builder tests. The existing misuse checks must keep working under the new form. These include a bullet slot used as an enemy, a carrier past the last slot, the window (64, 32), a phase equal to the period, and the flag past the table. The shared-slot detection across disjoint `FramesIn` ranges must also keep working.

A test should pin down the count of misuse errors, then the four new field-presence messages, with the step list still empty after them. Beyond that, every converted stage should produce exactly the same script as before the conversion. That comparison is the real guard that no argument was moved into the wrong field during the rewrite.